The DICOM header reader has three problems. A hostile or broken file can write the same warning to the log once per element, which floods the log. Text fields such as patient name, ID, manufacturer and descriptions ignore the file's Specific Character Set (0008,0005), so UTF-8, GB18030, Korean or other non-Latin names come out garbled. A file whose meta group names explicit big endian is read with the wrong byte order whenever its dataset does not start with group 0008. Each read should log only a few warnings plus a count of the rest, decode text by the declared charset, and follow the meta group's byte order.

Today `Notify` sends every complaint straight to `TLog` as a warning. A file of a thousand faulty DS values therefore writes a thousand lines. I want a per-read budget: the first few messages go out, later ones are only counted, and when the read finishes one line reports how many were dropped. Reads run on several workers at once, so one shared counter would mix their counts. A `thread_local` count that `ReadFromSource` resets at the start of each read and reports at the end keeps them apart. Resetting at the start also means a read that leaves early cannot pass a used-up budget to the next read on that thread. In that case it only loses its count line. I'll allow 8 messages per read. A test with 1000 bad DS elements should then see at most 9 reader lines in total, and one of them should say "992 further messages".

Byte order is decided by a heuristic. If a group reads as 0x0800, the reader takes it as 0008 swapped, flips `LittleEndian` and reads the group again. That only works when the dataset's first group is 0008. A big-endian file whose first dataset group is 0028 is never flipped. The heuristic can also wrongly flip a file whose meta group already fixed the order. The meta group is always little endian, so the right moment to decide is the first element outside group 0002. At that point, if the meta group named a transfer syntax and it is big endian, I switch and reread the group. The 0x0800 guess stays, but only when no meta group set the order. The test should build explicit big endian data that starts at 0028 and check Rows, Columns and `LittleEndian == 0`.

There is a related edge case: a stray group 0002 element inside the dataset must not move `metaEnd_`, overwrite the transfer syntax or reset `TransferSyntaxUID` in `TextToRecord`. I'll ignore 0002,0000 and 0002,0010 once the dataset has begun.

For the text fields, `PatientName` goes through `DecodeISO2022` and the rest through `Cp1252ToUtf8` or `ValueText`, whatever 0008,0005 says. I'll store the trimmed charset when that element appears. It comes before every text element it governs in tag order, so it is known in time. The charset-coded values are PN, SH, LO, ST, LT and UT. I'll route the fixed set of record tags with those VRs through one decoder, in both the generic text path and the dedicated cases in `ElementAction`.

For a charset that is empty or names only the default repertoire or Latin-1, in single or ISO 2022 form and possibly split by backslashes, I keep the existing `DecodeISO2022` path so current output doesn't change. Otherwise I first try the charset module's code-page mapping, which probably covers ISO 8859 and JIS. Only when that returns the default code page do I fall back to its library conversion for UTF-8, GB18030, Thai, Korean and similar sets. Zero bytes are dropped as before. `PatientIDNumber` still takes digits from the raw bytes, which is fine because digits are ASCII in every supported set.

An alternative would be to extend `Cp1252ToUtf8` case by case. That duplicates the charset module and would fall out of step with the tree reader, which the pydicom fixture tests check against pydicom's decoded text. Reusing `Charset.h` keeps the header read and the tree read consistent. I still need to check that the module's conversion helpers return UTF-8 in the form the record fields expect.